The test for a reconnect that happens while a popup is held open under a modal box is unreliable. Its box closes after a fixed 300 ms, whether or not the program has actually reconnected. The test should wait for the real reconnect, so that it checks the intended scenario instead of depending on timing.

Right now, inside the NewWindow2 handler, the test drops every proxy connection, starts a local QEventLoop to act as a modal box, and quits that loop after a fixed 300 ms single-shot timer. After that it sets Cancel. The scenario I want is a reconnect happening while the box is still open. Nothing ties the 300 ms to the reconnect, though. On a slow machine the box can close before the browser has reconnected. Then the test is really exercising "cancel while disconnected" and not what its name says.

I'll have the box quit when CdpShellWindows emits browserConnected, so it stays open exactly until the reconnect has happened. I'll keep a single-shot timer only as a safety bound and raise it to 5000 ms, so a reconnect that never comes can't hang the run. The later assertions should then show that no page is left frozen and that the user is asked only as many times as the test expects. I'll also update the comment to say the box stays open across the reconnect.